When the Telegram bot is switched off by a stored configuration record, and the chats' notifications stay on, the bot still ends up delivering panel alarms that came while it was off. Once it is switched on again, those stale alarms go out late to the service. That is misleading, because a fire reported long after the fact looks current. A bot that is off should take nothing for its chats, and switched on again it should send only what comes after. It should also count what it drops when switched off, even if it never ran.

Today `stop()` reports the dropped events only when a `manager` exists, then calls `halt()`. `halt()` returns early when there is no manager, so the queue is cleared only on the running path. `sendRequest` enqueues and drains unconditionally. If the bot is switched off, any alarm routed to it after `stop()` lands in the queue and waits. When `setEnabled(true)` brings it back, the drain delivers those old fires. The same holds for a bot that was waiting for a usable token or API URL when it was switched off: nothing was dropped or counted, and the queue kept whatever it had.

The fix I want is a switched-off state in the bot itself. `stop()` always reports what it drops, halts, and marks itself switched off. `sendRequest` returns at once while that mark is set, and `setEnabled(true)` clears it before anything else. I prefer this to filtering upstream, in whatever routes panel events to the bot. The bot is where "off" is decided, and other callers of `sendRequest` should obey the same rule. I also considered keeping the queue and discarding it on re-enable, but that lets the queue grow and shed while off, and the shedding would log for requests nobody will send.

`halt()` has to clear the queue and end shedding before its no-manager return, so a bot that never ran is emptied too. That changes `haltKeepingEvents()`. It used to call `halt()` on the no-manager path to keep things tidy. Now that would wipe the queue it means to keep, so it simply returns when there is no manager. The shedding bookkeeping is moving to per-kind counters, with one line at the start and one with the count at the end, so `halt()` calls `endShedding()` rather than resetting a flag. The reset in `setConnected` goes too. The unit test that expected an "events shed" column and line changes along with it, and probably the switch-off drop test gains data rows for the never-ran case.

Edge cases matter here. Re-enabling with a token or URL refusal still clears the mark, so requests queue again until a good setting arrives. That matches "waiting for a setting" rather than "off". A second `stop()` while already off reports nothing new, since the queue is empty. The existing notify test that expected the held fire to arrive after re-enabling must now expect it never to arrive. Instead it pushes a later breakage and checks that only that one goes.

In the fault-run test I factor the "send record by command (15, 1) and wait for the settings broadcast" step into a `store` helper, since the new test uses it twice. The existing token-change test keeps the same waits.

The new test switches the bot off with notifications left on and pushes two fires on zones 5 and 6, confirming each reaches monitoring. It then switches the bot back on and waits for a poll. After that it pushes an alarm with code 37. It pins down several things. Exactly one `sendMessage` is made, with status 200, and its text is the "Пожар" alarm. The fire alarm was never tried. The critical log carries no `[TelegramBot::stop]` line, because nothing was queued when the bot was switched off. After the send it waits two extra polls so that a late stale send would still show up.